The window is getting new fetching options: retries, obeying robots, a reason column, request headers and a cookie file with its browse button. The readable-name check on named controls does not yet cover these. Each new control should carry a name a user can read, as the existing controls do.

The test EveryNamedControlHasANameAUserCanRead walks a fixed list of object names. It looks each one up with Find, skips it when absent, and checks it for a name a user can read. The new fetching group brings edRetries, cbObeyRobots, cbReasonColumn, edHeaders, edCookieFile and btCookieFile. A separate run test already finds several of them by object name. None of the six is in this list, so a missing readable name on any of them would pass unnoticed.

The simplest fix is to add the six names to the existing list instead of writing a new test. The loop skips names it cannot find, so the list does not break if one is renamed. That same skip also means a typo would silently drop coverage, so I should spell the names exactly as the other test uses them. I am not sure lbHeadersHint needs the check. It is a hint label, so I leave it out.